The editor's three 5 ms animations, the header's tempo follower, the sequencer's play band and the lit fast-preset slot, each run their own timer. When two or three are busy together, the message thread wakes separately for each of them. They should share one tick that runs only while at least one animation needs it. It should stop the moment the last one rests, including when an editor closes while its band is still following. A test should pin this down alongside the existing resting-timer tests.

Today HeaderPanel, SequencerView::Position and PresetButton each privately inherit juce::Timer. Their isFollowingTempo, isFollowing and isTicking calls just report isTimerRunning. Each one starts and stops its own 5 ms timer, so several run side by side while the transport plays. I want a single shared clock that each animation can take or leave. On Linux a timerfd registered with the LinuxEventLoop fits, and elsewhere a plain juce::Timer. I'll use a SharedResourcePointer so every editor instance reaches the same object. Each animation becomes a Client with startTicking and stopTicking, and tick replaces timerCallback. The clock is armed when the first client arrives and disarmed when the last one leaves.

The edge cases matter. A client may start, stop or delete clients from inside its tick, so the client list has to tolerate changes during iteration. A client's destructor must stop ticking, otherwise a closed editor leaves a dangling entry and keeps the clock running. The existing accessors keep their names and meaning, so the earlier resting tests should still hold once they report isTicking.

The new test must show the clock's real state, not just each client's flag. At rest the tick is not running. While playing, the band keeps it running after the tempo follower rests. On stop, the band leaves at once, but the tempo follower woken by the stop still holds the tick until it rests, and then the tick stops. Finally, closing the editor while the band follows must leave the tick stopped.